In delayed mode (delayMode 1), each non-blank row now sits in a sub-allocator range of its own, and the rings and temporary slots refer to those ranges. Starting a new page with OutputInitPart only resets the ring bookkeeping, so any rows still parked there are forgotten but never released, and over many pages the sub-allocator fills up. Starting a page while a producing call's output is still handed out must also not free rows the caller may still be reading. Both cases should behave correctly.

Today OutputInitPart resets the line counters and the produced, flushSeen and formFeedSeen flags, then calls start_delayed_page. That helper sets lastLine to -1 and runs InitRingBuf when feedOnFlush is 0. It then runs InitTempBuf, InitRPointer and InitWPointer, and clears feedRemain. The old design stored no per-row ranges, so wiping the ring references cost nothing. With rows parked in their own ranges by OffsetNewID, and released one by one by the commit and release paths, wiping them only drops the references and strands the ranges.

I am moving page start into the delayed-mode code, next to the routines that already know how to release ring slots and temporary rows. OutputInitPart keeps the resets of the line counters and flags, and the choice of mode. I read produced before it is cleared and pass it on as pending. When a producing call has not been completed, its list may still point into rows that page start would otherwise free, so page start has to treat those rows differently from idle leftovers. With feedOnFlush set, the ring rows carry over to the next page, but the temporary slots do not, so they still need handling. In configure_mode, OffsetDisposeMemory has already released every range before the mode is set. There I replace the bare InitRingBuf with a shared forget_delayed_rows step, which probably drops every stale reference, temporary slots included, without trying to release anything.

Tests should cover several delayed pages with parked rows, checking that the sub-allocator does not grow from page to page. They should also cover OutputInitPart called right after a produce with no complete in between, a carry-over page with feedOnFlush set, and reconfiguring a job that still holds rows.